Restoring a PostgreSQL backup into an empty database loses partitioned tables. The table is recreated without its PARTITION BY clause, its partitions are not recreated, and a column's non-default collation is dropped. The rows then have no partition to go into. A restore should rebuild the whole partition tree, including nested sub-partitions, with the right keys and collations, and load the rows so they land in the right partitions. This matters because partitioned schemas are common and must survive a backup and restore round trip.

Today the "empty database becomes the source" test only builds plain tables, such as customers and sales.orders, so nothing exercises partitioning. I want the Pg setup to also create sales.events, partitioned by RANGE on a date and carrying a text column with COLLATE "C". One partition, events_2023, is itself partitioned by LIST (id) and has a leaf events_2023_a. A second partition, events_2024, is a plain leaf. One row goes into each year, one labelled 'b' and one labelled 'a'. This covers the partitioned root, the multi-level tree with parents before their own partitions, the range and list bounds, and the collation that createTableScript now emits.

In the comparison section I add Dump rows for sales.events and sales.events_2023_a, but only when e.alias is "Pg", since the other engines have no such tables. Dumping the root checks that both rows came back through routing. Dumping the nested leaf checks that the sub-partition exists and holds the 2023 row, so the restore made it with the right bounds before any rows were loaded. I place the statements before the indexes in the existing setup list. This relies on the restore making partitions right after the root table, which should probably be confirmed against the makePartitions path. A partition that fails to build would then show up as a wrong or empty dump rather than only as a warning.